The main form shows the grid count for each sheet and marks only the best sheet. A mixed layout, with upright and turned pieces on either side of a cut, can hold more pieces, but the form never says so. The user should see, on each sheet where that happens, how many more pieces a mixed layout holds.

At the moment, Button1Click shows each panel's report and then calls MarkBest(job). MarkBest asks BestSheet for the winning index and sets SetBest on every panel. ClearMarks resets only that flag. The panel now has a SetMixed(const MixedLayout*) badge, which shows "+k" or hides itself when given null. Each sheet needs its own BestMixedLayout(job, SheetCatalogue[i]) result. The natural place for that is the same loop over Panels that already sets the best flag. I am renaming the routine to MarkSheets because it no longer marks only the best sheet. The header comment needs to match.

Edge cases: the optional is a local inside the loop, so I pass &*mixed only while it lives. SetMixed copies the text it needs into the label straight away, so nothing keeps the pointer. ClearMarks must also pass nullptr to every panel, or an old gain badge would stay up after the input changes. A test should check that the gain badge appears with "+k" on a sheet where a mixed layout fits more pieces, and that it is hidden after clearing.